The Save Snapshot dialog builds its own OK/Cancel buttons by hand: it creates each button, puts them in a stock button sizer and wires OK to the confirm handler. Other dialogs do the same work with small differences in spacing, labels and layout. The dialogs should share one way of making their OK/Cancel row so they look and behave alike, and this dialog should use it too.

Today CSaveSnapshotDlg derives straight from wxDialog. Its constructor makes a wxStdDialogButtonSizer, adds new wxButtons with wxID_OK and wxID_CANCEL, calls Realize, and binds OK to Confirm(). The same block appears in the unparsed-files dialog. The OE folder, date range, search and about dialogs each put together their own variant. The cause is that no shared base class exists, so each dialog builds its own buttons.

I am moving the dialogs onto CStandardDialog. The OK row here becomes DesktopButtonRow(MakeOkButton(Confirm), MakeCancelButton()), which keeps the platform-ordered row that the stock sizer gave. I don't switch to OkCancelRow, since that is a plain horizontal row for dialogs that were laid out by hand. The buttons should keep wxID_OK and wxID_CANCEL, so Escape and Cancel still close the dialog. Clicking OK must still go through Confirm() rather than ending the modal loop directly. The constructor arguments pass through unchanged. A test should check that pressing OK calls Confirm, that Cancel ends the dialog with wxID_CANCEL, and that the button order matches the old stock sizer.